Converting code page 936 bytes to UTF-16 uses its own private idea of which bytes start a double-byte character. That notion is now duplicated and can drift from the rest of the program, especially off Windows. The converter should decide lead bytes exactly as the rest of the program does on every platform, so that texts are split into characters the same way everywhere.

Utf16FromCodePage936 walks the bytes and splits them into runs of well-formed characters. It tells a lead byte with a local helper, IsLeadByte, that accepts 0x81..0xFE. That matches Windows' table, where 0x80 (the euro sign) and 0xFF are one-byte characters. Elsewhere, though, the name mapping escapes every one-byte character above 0x7F, so in texts built from the OS's names every byte from 0x80 up starts a double-byte character. The converter's hard-wired range would split such a text differently from the code that treats 0x80 as a lead byte there.

So I am putting one shared, platform-aware IsCodePage936LeadByte next to kCodePage936, and the converter will call it instead of its local copy. The local IsLeadByte goes away. The trail-byte test stays as it is. I still need to check the callers that scan texts. NativeNameFromText also has to handle a one-byte character above 0x7F on Windows by converting that single byte. A test should pin down 0x80 and 0xFF: on Windows each is a single unit, and elsewhere each is treated as a lead byte.